The data store is one wide object. Tests and widgets call everything straight on it: loading the current stock animal, adding and setting photos, marking the main picture, reading origins, litters and remarks. That flat surface is hard to navigate and makes it easy to reach across unrelated concerns. The store's operations are now being grouped by domain (stock animals, husbandry such as photos and remarks, litters, addresses). The gallery tests still use the old flat calls, so they have to follow that grouping. They must keep checking the same behaviour: captions, markers, missing files and row layout.

Right now the gallery fixture and its tests call the store object directly. The fixture's SetUp loads the freshly added animal with store().loadCurrentStammtier(m_key). Individual tests seed pictures with store().addPhoto and store().setPhoto, and they move the main-picture mark with store().setCurrentStammPix. These operations sit at the top level of one large store, next to everything else it does.

The store is being split into domain parts, and the tests that touch it move over with it. In the neighbouring base-data, litter and picture tests, stock operations (loadCurrentStammtier, setCurrentStammPix, getStammtier, getStammExtra, addStammtier) go through stock(). Photo and remark operations (addPhoto, getBemerkung2, setBemerkung2) go through husbandry(). Jungtier calls go through litters(), and Herkunft lookups go through addresses(). For this gallery file, that means photo seeding belongs to husbandry and loading or marking the current animal belongs to stock.

I could keep thin forwarding methods on the store so the old calls still compile. I'd rather not, because that leaves two ways to reach each operation and hides the new boundaries the split is meant to make visible. Going through the accessors also makes each test say which area it depends on. Since the sibling test files take the same route, I'll follow them rather than invent something per file. Each accessor needs its declaration in scope, so this file includes StoreHusbandry.h and StoreStock.h. It doesn't touch litters or addresses, so it should not pull in those headers.

One pairing needs a little care. In the test where the base-data page resets the mark, the photos are written through husbandry, but the main-picture mark is set on the currently loaded animal through stock. That test relies on setCurrentStammPix changing what resetStammPicture then reads, so both calls must still act on the same loaded animal. Tests that switch m_key to another animal reload it through stock before showing it, so the widget reads the right record. Argument order stays the same everywhere: key, path, caption, row, column. The cases that depend on that are the full stored row at 0,0 to 0,2 followed by a blank row 2, the 25 stacked rows, and a mark at 3,1 that names no frame.

The PhotoWidget calls themselves do not change: rowMarker, markedFrame, frame and resetStammPicture. Neither do the expected captions, such as "0,0=" and "2,0=---", or the escaped missing-path message. Only the way the store is reached changes. The widget code presumably reads the current animal and its pictures from the store too, and it probably needs the same move to the accessors; I still have to check that. Any other remaining flat calls elsewhere in the project also need a look before the old surface can go away.

For testing, the existing cases are the right pin. After the switch they should pass unchanged, which shows that the accessors reach the same data as the old flat methods. The reset-mark test and the tests that switch to the second animal ("Lina") matter most. They cover photos written in one area being read through the current animal in another. If husbandry and stock ever held separate state, those assertions would catch it.